Under French, the About box, the main window and the archive details dialog still show untranslated text: titles, buttons and labels. Only later dialogs such as extraction progress are translated. These three dialogs should appear fully in French, like the rest of the interface.

The French table maps a dialog ID and a control ID to a UTF-8 string, with control 0 holding the dialog title. Today it starts at dialog 141, the extraction progress window. Dialogs 100, 102 and 138 have no entries, so their controls probably keep whatever text the template carries. I will add entries for the About box (title, OK, Version), the main window (its title, the Fichier, Répertoire, Extraire, Voir and Paramètres buttons, and the Type, Source and Cible labels) and the archive details dialog (title, Fermer, Réduire and the two list captions). I will place them ahead of 141 so the table stays in ascending dialog order.

I still need to confirm that each control ID, such as 1024, 1907 or 1908, really exists in the matching template. A typo there would make the lookup miss without any error. The accented strings must stay valid UTF-8. The other language tables probably need the same entries. A test should look up several of these pairs, for example 102/1006 and 138/0, and get the French text back.